While a transfer holds the station, the test expects every cab control to be refused, STOP and main power included. That is wrong: stopping the locos must never be refused. STOP and the track's power should stay usable (they stop the transfer and go out), and the test should expect that.

The test TheCabIsHeldWhileATransferHoldsTheStation goes through a list of station controls: the cab functions, slider, STOP, direction, kCabMan, address field, steps combo, read, main power and track, and two turnout buttons. It compares each one against two strings built as long as that list. "all" is all 'x', meaning every control is refused while held. "none" is all '.', meaning nothing is refused. Since "all" marks kCabStop and kMainPower as held, the test demands that an emergency stop be refused during a transfer. That is the wrong behaviour: a stop of the locos must always go out and should end the transfer.

I keep "none" as a const string and make "all" mutable. I mark index 3 (kCabStop) and index 9 (kMainPower) as '.', and add a comment saying why. Doing this in the expectation string, not by dropping the two controls from the station list, keeps them in the check, so the test still confirms they go through while the others are still refused with their line. kMainTrack at index 10 stays held. The positions must match the vector's order. The code that refuses controls during a transfer probably needs a matching change, which I still have to look at.